The hunk walker only understands groups flagged as blank-line-only changes (-B). Support for -I, where groups whose changed lines all match an ignore pattern are suppressed, needs the same grouping and omission logic, which GNU diff applies to both options.

Today HunkWalker takes a per-group flag span called blank_groups. A flagged group joins the hunk before it only when its gap from the previous group is less than context_; unflagged groups join whenever their contexts are not apart. In next(), a run of groups becomes a hunk only if at least one group in it is unflagged, and a run that is all flagged is skipped by advancing next_group_. None of that logic depends on why a group is flagged. Only the naming ties it to blank lines, so -I can reuse it as is.

Rather than add a second span and merge two predicates, I rename blank() to ignored() and blank_groups_ to ignored_groups_, and update the header comment to cover -B and -I. Callers probably need to OR the blank and regex flags into one span per group, which still needs a look. A test should check that a hunk made only of -I-matched groups is dropped, and that such a group joins an earlier hunk only when the gap is under the context.